The test that Next and Previous are ignored while a wait cursor is shown has a blind spot. It runs both commands and only then checks the row. If both commands wrongly moved, they would cancel out and the test would still pass. Each command needs to be checked on its own.

Right now the test selects row 4 and sets an override wait cursor. It runs "next" and then "previous", and only after restoring the cursor does it compare Row() with 4. That check passes when both commands are ignored. It also passes when both wrongly move the selection, because one step down and one step up land back on row 4. So the test cannot tell a broken guard from a working one, and it pins down almost nothing.

I'll loop over the two command names and compare Row() with 4 right after each RunCommand, while the wait cursor is still set. Now a failure in either command shows up on its own. I'm keeping the restoreOverrideCursor call and the later checks on the marker and key navigation as they are. I'll add a short comment saying why the checks are done one at a time, so nobody folds them back into a single check later.